Nothing today checks that a chat message arrives as the user typed it. Texts containing carriage returns, CRLF line ends, tabs, markup-looking text and character references, or characters XML cannot carry at all could be mangled, double-escaped, or rejected on their way to the server and the other party. We want a live check that sends such texts to another user and to the server. Line ends and tabs should survive, markup should reach the other side as literal text, and only the characters XML forbids should be dropped. Both what the server reads and what the recipient reads should be pinned.

The live chat tests send ordinary text from alice's session to bob's peer and check that the row reaches delivered. None of them looks at how awkward characters travel. A chat body goes into an XML stanza, and XML has rules that make "as typed" subtle. Some characters, like U+0001, U+000B, U+001F, U+FFFE and a lone surrogate such as U+D800, cannot appear in a document at all. A carriage return is legal, but every conforming reader normalises it, and a CRLF pair, into a line feed. So what the recipient reads can properly differ from what the user typed, and the test has to state both sides rather than one expected string.

I want two observations per text. Bob's peer gives me his reading through its JSON output: I wait for the message whose id matches what sendMessage returned and compare its "body". For the server's reading I rely on a text probe module on the Prosody side, mod_velmora_textprobe.lua. It needs to exist or still needs a look. I open a simple chat session with jid("textprobe") through ChatRoomMemberFactory and ChatSessionManager. The probe echoes back what it parsed, percent-encoded so that the returning XML cannot normalise it a second time. I decode the echo with QByteArray::fromPercentEncoding. Checking the server directly matters because bob's reader hides the difference between a carriage return sent raw and one turned into a line feed. The server's view tells me the client writes "\r" through unchanged, without dropping it or turning it into something else.

The cases come as a table of name, typed, serverReads and bobReads, iterated with SCOPED_TRACE. I could write one TEST_F per case, but that would start bob and sign in again each time for no gain. A parameterised suite is possible, but a loop keeps one session and reads plainly.

The cases are a lone CR, CRLF with a blank line, a plain LF, and tabs. There is a markup case, "<b>&#13;</b> ]]> &amp; 100%". It must arrive literally, which proves the client escapes "<", "&" and "]]>" and never passes a reference through as markup, and the "%" also checks the probe's percent-decoding. The forbidden-characters case interleaves illegal code points with a CR. The server should read "abc\rd" and bob "abc\nd", so the forbidden characters disappear while the legal CR next to them survives.

Edge cases: probed is cleared before each probe send, and I take the first arrival, so a late echo from an earlier row cannot pass for the current one. The probe wait is 30000 ms, because a stall there should fail rather than hang. ASSERT_FALSE on an empty result from bob's wait reports bob's output, which makes a missing message diagnosable. If the client today emits forbidden characters, the server will probably close the stream rather than answer. The test would then fail at the wait, and that failure is the point.